The test fakes still carry pieces of the old UIKit-style layer. They include "kit/Application.h", hold a NotificationCenter that nothing needs any more, and offer a screens() factory that builds the main and information controllers by name. The rating prompt no longer takes a bundle or a notification centre, so the fakes should wire only what the classes under test actually use.

The fake wiring currently builds a NotificationCenter and hands it to RatingPrompt::Services. It also passes the FakeBundle as the prompt's bundle, and its screens(stopwatch) returns a ViewControllerFactory that maps "MainViewController" and "FlipsideViewController" to new controllers. The prompt's Services is dropping notificationCenter and replacing bundle with an info lookup function plus a Locale. So the fake has to wire info as a lambda over the bundle's infoString, set locale to the bundle, and stop creating the notification centre at all. With the kit layer's Application and ViewController gone, the name-based factory has nothing left to serve. Tests can build MainViewController and FlipsideViewController directly from mainScreen() and urls.

In the header I delete the notifications member and the screens declaration, drop the kit include, and move the support includes into sorted order. Any test that still calls screens() or reads notifications needs a look and has to be rewritten. Tests should check that the prompt reads its version and name through info, and that a key the bundle lacks gives nothing.